The text scratch bitmap and the board drawing surface each build the same 32-bit top-down DIB section by hand, and they handle failure differently: the board surface deletes a half-made bitmap when no pixel pointer comes back, but the text scratch path just returns and keeps it. One shared way to make these pixel surfaces is wanted, so that both behave the same and later surfaces do not copy the setup again.

At the moment createTextScratch fills a BITMAPINFO itself, with TEXT_SCRATCH_WIDTH wide, negative TEXT_SCRATCH_HEIGHT for top-down rows, one plane, 32 bits and BI_RGB. It calls CreateDIBSection and casts the void* bits to uint32_t* for scratchPixels. If bits is null but a bitmap was made, it returns 0 and leaves that bitmap in scratchBitmap without deleting it. resizeBoardSurface repeats the same header, but it does delete the stray bitmap. This is one piece of setup written twice, and the copies have already drifted apart.

I'll move this into one helper in a small win32 header. It takes the DC, the width, the height and a uint32_t** out-pointer, and gives back the HBITMAP. It has to return nullptr only after cleaning up, so that both callers can just test for nullptr. The cast goes away because the out-pointer is already typed. I prefer a helper that makes the bitmap over one that only fills the BITMAPINFO, because the failure cleanup is the part that drifted. Both files include the header and call the helper. Selecting the bitmap and keeping the DC stay with each caller. A test should check that a failed creation returns nullptr and leaves nothing to delete, and that the pixel pointer addresses rows from the top, width pixels per row. That probably needs a Windows build, not the host tests.